When several files are moved, the byte progress does not add up. Each finished file drops out of the running total, so the bar falls back after every file instead of climbing. Moves should report cumulative bytes across files, the same way copies already do.

In MoveCopyRun::work, bytesBefore holds the bytes of the files already finished. The copy-progress callback sets bytesDone to bytesBefore plus the bytes written so far. After each file, bytesBefore grows by QFileInfo(item.source).size(), but only when !m_move. For a move it never grows, so after every file bytesDone goes back to zero. The guard probably exists because the source is gone once moved, so asking its size afterwards would give nothing useful. Moving the size query before transferOne would work, but it still reads the disk again. I would rather keep the bytes the callback last reported for the current file in a local, add that to bytesBefore, and reset it with std::exchange. That counts exactly what was written, for both copy and move.

One edge case still needs a look. A move that is a plain rename may never call the callback. In that case it adds nothing to bytesDone, even though bytesTotal counts it. A test should move several files with a stubbed copy progress and check that bytesDone never decreases and ends at the sum of the reported bytes.